When the batch runner is asked for a calculation method whose menu item is disabled, it refuses without giving a reason. Users can't tell whether a motor or load diagram is missing, the rotor type doesn't suit, or a multi-speed motor blocks it. The runner should say which one.

Today the calculation menu is only an array of booleans. UpdateCalculationMenu and the commands that wait for both the motor and the diagram fill it in, so a disabled item carries no cause. I want a function that takes the command, the working data and the menu and returns a reason. It trusts the menu for the enabled case and only explains a disabled item, so it never disagrees with the rules that set the menu. It checks in a fixed order: entries missing, then multiSpeed, then rotorType 1 (wound), then 2 (cage), and otherwise no rotor type. Order matters: a two-speed motor must report MultiSpeedMotor even if the rotor type is set. A wound rotor without a diagram must report NotEntered.

The runner then maps each reason to text and prints it to the console's error stream. That is why its stderr use becomes an injected stream. The tests should reach each state through the real commands (sample, rotor change, two-speed, nothing entered) and check two things: the expected reason, and that None holds exactly when the menu item is enabled.